Two places trim spaces by hand: the serial session trims a reply read up to a terminator, and the file number check trims what the operator types. Each keeps its own copy of the same loop, so the two can drift apart. Both should share one definition of trimming that removes only spaces, and tabs must still count as real content. Separately, line settings should reach the comm layer as structured values rather than as text.

Right now `SerialSession::readUntil` takes the text before the terminator, walks `first` forward and `last` back past ' ' characters, and returns `text.mid(first, last - first)`. The file number check has its own `withoutBlanks` doing the same on a `QString`, with a comment that only spaces count so a run of tabs is treated as typed text. The code exists twice. I plan to move it into one shared spaces helper that both call. It must work on `QByteArray` for the serial reply and on `QString` for the file number, and keep the rule of spaces only. Empty text and text made only of spaces should still come back empty, so the file number check still reports its missing-number message. Tests should check that tabs survive trimming, that inner spaces stay, and that a reply of only spaces trims to empty.

`probePort` currently passes `QString::fromLatin1(dialogue::kLineSettings)` to `setSettings`. The comm interface is moving to a structured `LineSettings`, and `FakeComm` now stores an optional `LineSettings` that stays unset until it is set. So I pass `kLineSettings` straight through. That probably means the constant has to become a `LineSettings` value, and its definition still needs a look. A test can check that `FakeComm::settings` holds the expected value after a probe.